When a top card has its lower corners under cards from later regions, as in a row of a triangle layout, repainting it leaves holes. The rounded corners of the covering cards and any gap between two covering cards show stale pixels or background, because nothing else paints there. When the card height is not a multiple of three, the bottom row of the card is lost. One-axis fans with a step of 1, or of nearly a full card, also leave their cut corners wrong when they cover something. The table should look exactly like every card laid down whole, bottom first.

DrawTopCard uses IsSideCovered to ask whether a later region lies over the card's lower-left and lower-right points, a third of the way down. If either is covered, it draws TopBand and then LowerLeftPart or LowerRightPart only for the sides that are not covered. Once a side is covered, that whole half of the card is skipped. The pixels in the covering card's cut corners, and in any column between two covering regions, really belong to this card. The covering regions never paint them, so they stay unpainted. The two halves also end at h/3 + (2h)/3, which is one row short whenever h is not divisible by 3.

The fix is to stop guessing by halves. I will draw the full lower area, clipped by the exact shapes of whatever covers it. IsSideCovered becomes CoveringRegion, which returns the region it finds (or null) so I can use it. Between SaveDC and RestoreDC I call ShieldFromBackground on each covering region, which excludes that region's card shapes from the clip. Then I draw a single LowerArea spanning h/3 to h. What remains painted is the card less the covering cards, and the covering cards' corners and any gap are included. This replaces LowerLeftPart and LowerRightPart in the mask helpers, their declarations, and their unit test, which should now also check a height of 97.

This puts more weight on ShieldFromBackground being exact. Today it excludes each card separately only for diagonal fans (both offsets nonzero, n > 0). Otherwise it uses one rounded bounding box, which is wrong whenever the box isn't the cards' own shape. With a step of 1, or of nearly a card, the neighbouring cards don't hide each other's cut corners. I'll add RegionLayout::BoxIsCardShape to answer that. It is true for fewer than two cards or zero offsets, false for diagonals, and for one-axis fans true only when the step is at least 2 and at most the extent minus 4. Every other case gets shielded card by card.

Tests should compare a full paint against a painter's model that lays each card down whole, bottom first, through the corner mask. They should cover fans in both directions along each axis, steps of 1 and 2, steps near a full card on either side of the cutoff, and zero offsets. A triangle row should be repainted alone. The table for BoxIsCardShape should pin the boundaries at 67/68 on the 71-wide axis and 92/93 on the 96-high one.